In the weather editor, Undo and Redo can change a season in a region other than the one on screen. The display stays where it is, so the user sees nothing change. Undo and Redo should bring into view the region and season they changed, so each step can be seen.

Today UndoClick and RedoClick first give a field with its own history the chance to undo or redo, and UndoClick also checks for an edited season. Otherwise they call undo or redo on the document's undo stack directly. The stack sends seasonChanged for the key it touched. That function only refreshes the editors when the key is the shown season on the current Seasons tab, so a step that lands in another region or season changes the table out of sight.

I route both stack calls through one helper that raises a flag for the length of the call. In seasonChanged, when the editor is loaded, the flag is set, nothing is edited, and the key is not already on screen, I select its row, set CurrentRegion and m_shownSeason, and switch the Seasons tab. The existing refresh then shows it. I set the flag around the stack call rather than moving the view in seasonChanged for every change, because keep, reset, paste and restore also send that signal and should not jump the view. With a season edited, nothing moves, so no typed values are lost or questioned. The test makes a change on row 1, tab 2, moves to row 0, triggers Undo, and expects row 1, tab 2 and the earlier editor texts.